The CTC decoder restores a dropped space after a comma before a letter, but a full stop gets no such treatment. Sentence breaks like "each. Work" or "9843. Do" come out glued together, while abbreviations such as "U.S" or "e.g" must stay joined. Separately, the wide-gap word-break heuristic splits words on lines where the network already emitted its own spaces, so a wide letter like the "m" in "meeting" gets a spurious break. Sentence spacing should be restored, and gap-based breaks should not fire on lines that already contain spaces.

Today the decoder brings back a space after clause punctuation when there is enough space evidence in the blank frames and a letter follows. The test pins "a, b" and keeps "1,1" joined. The test dictionary stops at ",", so a full stop isn't modelled at all. I'm extending it with "." and a capital "A". Space therefore moves to class 8 and kClasses becomes 9. The decoder's own punctuation and letter checks probably need the same extension.

For a full stop the rule should be narrower than for a comma. A period followed by a small letter is typically "e.g" or an abbreviation, and a capital before the period suggests "U.S". So I restore the space only when the following glyph is uppercase and the glyph before the period is not a capital. That means a lowercase letter or a digit, which gives "a. A" and "1. A" but leaves "A.A" and "a.b" joined. I prefer this to treating "." exactly like ",", because that would break every abbreviation. Requiring case information is the cheapest reliable signal. Non-Latin scripts without case simply won't get the space, which is acceptable.

The wide-gap break is the second issue. Currently an unusually long blank run between letters inserts a space ("abab 1a"), while even spacing stays one word. When the network has emitted a space class somewhere in the line, the text is not tightly set, and a long run is more likely a wide glyph. So the gap heuristic should be skipped for any line containing a network space. The test I'm adding has a long gap before "1" plus an explicit space later, and it expects "abab1 a". The existing tests should still pass with the renumbered space class, since they refer to it through kSpace.